The window tests reach straight into the main window's widget members, reading and driving the file list and the add-folder button as public fields of the window. That ties dozens of test lines, across several test files, to the window's internal layout. Any move to hide those widgets or change how the window holds them breaks every one of these lines. I want the tests to get at the file list and the add-folder button through one shared place, so the window's internals can change without touching each test. Every test should keep checking exactly what it checks now.

Right now each test takes a `MainWindow&` from `startForm()` or `startWith(...)` and then writes `form.fileList->...` directly. It uses that for `entries()`, `count()`, `addEntry()`, `entryAt()`, `containsPath()`, `entryText()`, the `viewport()` and `itemDelegate()` for tooltips, `model()` for signal connections, and as a target for `QTest::keyClick`. One test also calls `form.addFolderButton->click()`. So every test file depends on these members being public fields of the window. That is the thing I want to remove. It is probably a step toward making those members private or holding them some other way, but here I only change how the tests reach them.

I'll route every access through two small accessors, `fileListOf(form)` and `addFolderButtonOf(form)`. They belong in the shared test support, probably next to `FormFixture`, `startForm` and `listFilled`, so each file uses the same pair. I considered a fixture method instead. A free function taking the window works the same in `TEST_F` bodies and in helper methods like `formWith` and `select`. It also works in a test that builds a second window (`again`), where a fixture member that assumes one form would not fit.

The accessor has to hand back the concrete list widget pointer, not a base class. The call sites use list-specific methods (`entries`, `entryAt`, `topLevelItem`, `visualItemRect`, `itemAt`). They also pass the result where a `QWidget*` or `QObject*` is needed: the `keyClick` target and the context object of `QObject::connect`. With the same type coming back, every call keeps its meaning. The swap is mechanical and changes nothing the tests observe. One line in the tooltip test gets too long and needs rewrapping. How the accessors actually get at the widgets, whether through a friend declaration or something the window exposes for tests, depends on how the window's members end up and still needs a look.

No assertion changes. The open-with tests keep checking the same entry order, the byte-preserving paths and tree roots, and the empty list when no arguments are given. The drop, add-folder, tooltip and list-command tests keep their expectations too. To confirm the refactor, I'll make sure the suites build and pass unchanged. I'll also check that no direct `form.fileList` or `form.addFolderButton` use remains in any test file, so a later change to the window's members only has to touch the two accessors.